Several test files each define their own transcript builder, one segment every two seconds, and their own diarizer wrapper that forwards model preparation and lookup to the application's real offline diarizer. This copied boilerplate drifts between files. The tests should share one definition of each, so that a test diarizer only has to say what its runs do.

In this test file, transcriptOver builds a TranscriptionResult with a segment every two seconds. FailingDiarizer implements OfflineDiarizing directly: it forwards prepareModels and hasModels to a private real_ made by makeOfflineDiarizer(), and throws from process. The quit-during-work tests repeat the same forwarding in EndlessClustering and build their 200-second transcripts inline. The shared test support header now provides RealModelsDiarizer, which does that forwarding, and an inline transcriptOver. That header's includes probably reach this file already, since it uses other helpers from it, but that needs a check.

So I delete the local transcriptOver and have FailingDiarizer derive from RealModelsDiarizer, keeping only its throwing process override. Keeping local copies alongside the shared ones would clash or drift. RealModelsDiarizer leaves process to each subclass, so failing, endless and other runs still belong to the test. Behaviour must stay the same: the real models are still prepared and found, and the run still fails with the same out-of-memory message. The existing tests pin that down as they are.